When a firmware file is refused, the user only learns that it is "damaged" or "unreadable". Nothing says which check failed or where in the file the problem is. With a long S-record file that makes a bad checksum, a missing end record or a record that cannot be decoded hard to track down. The refusal should say what went wrong and on which line. When two records give the same address different values, it should also name the address and the line that gave the second value. This must work for plain and scrambled firmware files alike.

Today the S-record reader tracks only two things: an `error` flag for a record it cannot decode, and a `damaged` flag for a failed checksum or a missing end record. `read_firmware_image` reduces these to `read`, `unreadable` or `damaged`, and `read_firmware_file` passes that on as a bare `FirmwareFileFault`. The records-conflict check after the walk only answers yes or no. Only the read loop counts lines, for its abort check, so nothing downstream can name one.

I could widen `FirmwareImageRead` into more outcomes. I would rather leave that enum as it is, so callers that only care whether the image is usable stay untouched. Instead the reader state will carry three things: an `ImageFault` kind, the line it names, and a running line number that is set before each line is decoded. Every place that now sets `error` for a bad digit or count will go through one helper that also records `bad_record` at the current line. A failed checksum records `checksum` the same way. A missing end record is only noticed after the last line, so it has to name the last data line. The reader therefore also keeps `last_data_line`. An address conflict only appears once the records have been walked, long after reading ends. To report it, the reader keeps, under firmware checks, a list of each data line's start address, byte count and line number. The caller can then map the conflicting address back to a line. Where several lines cover the address, the last one in file order is the one that brought the second value.

There are some edge cases. A file that cannot be opened or read has no line, so the fault is `unreadable_file` with line 0. Because that is the default at the start of `read_image`, it is cleared to `none` once the bytes are in hand. Data lines with no bytes are left out of the list. Data after an end record should name the data line itself. Line numbers must count from 1, and they must count the same way in scrambled mode, so lone-CR and CRLF endings give identical numbers.

Outside the reader, the firmware-update side has to build the message text from the fault kind and line. The file name goes last so that a long path is cut before the line number is. It also needs to keep the data lines on the returned file and to find the first conflicting address rather than a boolean.

The test should check the fault kind and line for every case in the existing table, and the line again for the scrambled form. Several cases now name line 1 only because their bad record happens to come first. I'll put the two data lines in front of "the address changed" and "an invalid digit" so their faults fall on line 3, which proves the count really advances. The expected lines follow from the cases: a changed record behind a lone CR is line 2, a truncated file names line 2, and data after the end record is line 4. A separate read of the plain data should pin down the data-line list: 16 bytes at 0x8000 on line 1 and one byte at 0x18000 on line 2. A missing file should report `unreadable_file`.

Spelling out `FirmwareImageRead::` on every row makes the table hard to read, so I'll use `using enum` inside the test. Comparing address, length and line as one tuple keeps each entry's check on a single line, which needs `<tuple>`.